The tests for the driving-style calculator windows (yearly highway cost, trip cost, gas and time cost, city and steady driving) open a window through a shared test fixture. That fixture's name and its calculate call don't make clear that the tests drive an opened window and press its Calculate button, the way a user would. We want these tests to use the clearer window-driving helper from the shared test support code. That way every calculator test reads the same way and says what it exercises. The tests should keep checking the same texts and values.

Right now the yearly highway cost test wraps the shared fixture in a small YearlyHighway struct that derives from Opened. Its constructor passes "E04_Yearly_Highway_Cost" and an optional CarData. Each test then calls w.calculate() and checks labels such as lblSaveTime, lblSaveTimeTable and the lblMinutes_Per_Year row, sometimes after w.click("optBaseSpeed", 4). The sibling test files for E01, E02, E03 and E05 follow the same pattern, so they all have to move together. Otherwise some files would use the old name and some the new.

The target is the fixture OpenedWindow, pulled in from support/opened_calculator.h, with click_calculate() in place of calculate(). I'm including that header directly rather than relying on grid_text.h to bring in the fixture transitively. That makes each test file state its own dependency. I keep the local YearlyHighway subclass rather than spelling out the window name at every test, because it still carries the default CarData argument and keeps the tests short. The state member, click, box and label accessors are used exactly as before, so only the include, the base name, the constructor call and the calculate calls change.

No expected strings or numbers change. The yearly figures, such as "80h 48m" for 20000 miles, must come out identical, and that is the check that the renamed helper runs the same calculation path. Where a calculation should fail, as in the E02 0.001 MPG case, the helper has to return false the way calculate did. I'll also need to check that no other test or support file still refers to the old Opened name or to calculate on it.